Several source and test files in the project have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are hand-aligned into columns the formatter would not produce. Include order and macro line continuations are also inconsistent. This makes diffs noisy and means anyone who runs the formatter on a file they touch gets unrelated churn. The wanted outcome is that every affected file matches what the project's clang-format configuration produces, with no change in behavior and no change to any test's expectations.

The extensions test file works but is not formatter-clean. Several calls run past the 100-column limit that the rest of the code seems to follow. Examples are the `EXPECT_EQ(glExt.aniso_avail, ...)` check, the one-line `for` loop in `OptionsOnlySwitchOff`, the `EXPECT_NE` on the missing-proc warning, and the `ok` expression in `probe_without_context`. Other spots are wrapped, but in a shape the formatter would not choose. `flags_of` returns its map as a two-column table, the `cases` array in `VersionNumbers` packs several entries per line, and the report `labels` array is hand-packed. This probably happened because these were edited by hand without the formatter being run afterward. The same drift shows up in sibling files: a wrongly sorted include, over-padded macro backslashes, and long test assertions.

I want to run clang-format with the project's existing configuration over the affected files and accept its output. I don't want to hand-tune each spot or fence the tables off with `// clang-format off`. The hand-aligned tables are arguably easier to read. But keeping them means exempting regions from the formatter, and those regions would drift again. Letting the tool decide gives one rule to follow. The cost is that `flags_of` and the parameterized case's expected-flags list become one entry per line, which makes them longer. The `labels` array comes out in a three-wide aligned grid, which still reads fine.

This is formatting only, so what matters is that nothing semantic moves. The `labels` array is the riskiest part. The test walks it in order with `text.find(label, at)`, so each string literal has to keep its exact contents, including trailing spaces and `\n`. The order of the entries must not change either. The same holds for the `cases` tables and the expected-message strings in the instantiated suite. A std::map initializer doesn't depend on order, but I'll still check that all twenty keys in `flags_of` survive with the same member on each. Reformatting the `for` loop body onto its own line keeps it unbraced. The loop still holds only the single `EXPECT_EQ` with its streamed context.

In the other files I need to watch two things. First, the formatter moves the `Files/io_utils.h` include below the `core/` includes, which looks like case-insensitive sorting. That is only harmless if each header is self-contained, so I should confirm the implementation file still builds. Second, the formatter breaks `<< "\n"` onto its own line after a string literal in the occlusion-query and GMA 950 messages. That looks odd, but the streamed output is unchanged. The macro backslash realignment doesn't change what the macro expands to.

I'm not adding any tests, since no behavior changes. The existing suites are the check that nothing moved. That covers the version-number table, the ordered report labels, the options that only switch things off, and the missing-entry-point and no-context probes. They should pass with their expectations untouched.

The other useful check is that running the formatter a second time over these files changes nothing. That confirms they are now stable under the project's configuration, so later edits won't keep pulling this churn back in.